The designer widget collection still lacks the shine speed button: its slot holds only a placeholder comment, so designers cannot find the button in the widget box or drag it onto a form. It should appear next to the fade button, with its own icon, a short description and a sensible default size.

The TWidgetCollection constructor builds a list of TWidgetEntry values, each holding a class name, its header path, a tooltip description, a default size, an icon function and a Create<T> factory. TZRKFadeButton is registered this way. TShineSpeedButton only has a comment marking where its entry should go, and THistoryComboBox is the same. Because the collection loops over this list to make plugins, the shine button never reaches the designer. I'll replace that comment with a real entry: include widgets/ShineSpdBtn.h, point the header string at that path, use a 25×25 default that suits a square speed button, and use ShineButtonIcon, the new drawn icon of a raised square holding a gem. I'm leaving the THistoryComboBox placeholder as it is.

The header string has to match the real include path, or the .ui files that designer writes will not compile. ShineButtonIcon also has to be declared in WidgetIcons.h. That is probably done elsewhere, but it still needs a check. A test should load the collection and confirm that a plugin named TShineSpeedButton exists, reports widgets/ShineSpdBtn.h, and creates a widget of that class.